The modifier-model tests check the resulting BRep only with the generic model-problem inspection and a volume comparison. Nothing confirms that the BRep's topological relations and component meshes stay mutually consistent after modifications and cleaning. Extend these tests to also assert full BRep consistency using the corvane consistency check, so that regressions that corrupt the model structure get caught.

Right now each modifier scenario ends by asserting that `test::model_problems( brep )` is empty and, in most cases, that `total_volume( brep, {} )` matches the expected volume within 1e-9. Those checks catch inspector-level defects and volume drift. They probably do not check whether relations, mesh components, and boundary/incidence structure agree with each other after `modifier.clean()` or after the block polyhedron counts change. A modification can leave the mesh valid while the BRep-level bookkeeping is stale. I plan to use `check_brep_consistency` from `corvane/model/brep_consistency.hpp` rather than adding hand-written relation checks in the tests. It centralizes that logic, and it appears to return a collection of issues, which fits the existing `IsEmpty()` matcher style.

The change is mechanical. I include the header, then add `EXPECT_THAT( check_brep_consistency( brep ), IsEmpty() )` right after every existing `model_problems` assertion. That covers the plain cleanup case, the growth case checking `nb_polyhedra`, the looped per-modification case, and the final per-block count test. I use EXPECT rather than ASSERT so one failing check still lets the volume and count assertions report. I still need to confirm that the function's namespace resolves here and that the test target links the library that provides it.